When booking totals are written back to an account, the code picks single fields out of the accounts table by name and position, each in its own call. Other account code (creating an account, setting the allotted amount) is moving to reading and writing the whole account record in one typed step. The totals write should do the same, so every place handles an account the same way.

Today writeTotals reads V_BETR through fieldGet and converts it with toNumber. It then builds a list of field-position and value pairs: B_BETR gets the sum and R_BETR gets allotted minus sum. When changed is true it adds L_BUCH with today's date formatted "dd.MM.yyyy". Finally it calls putFields and commit. This works, but it is a second, hand-built path next to the typed KontoRecord. kontoAnlegen and verfuegungSetzen are being moved onto that record, so writeTotals should move too.

I'll read the current account with KontoRecord::read, set bBetr, rBetr as vBetr minus the sum, and lBuch only when changed. Then I write it back with putFields(konto.values(accounts)) and commit. The date format and the remaining-amount arithmetic stay the same. I still need to check whether values() writes every field or only set ones. If it writes every field, any field that does not survive a read/write round trip unchanged would be overwritten, and I need to confirm that does not happen. A test should pin this down: after a booking, B_BETR, R_BETR and L_BUCH hold the expected values; L_BUCH stays untouched when nothing changed; V_BETR is preserved. I'll also move the records.h include into the sorted block.